The leftovers helpers still offer a way to get a free pending-backup name without claiming it, so two sends in the same second could pick the same name. Only the claimed form should remain. A claimed pending file whose run ended before the device's copy arrived should be discarded, not kept as an empty backup.

Today `pendingBackupPath` walks `numberedPendingBackupPath` until it finds a name that does not exist and returns it. Nothing holds that name, so another send can take it before this one writes. `claimPendingBackupPath` already does this properly. It makes the empty file itself, gives up after `kMaxTaken` tries, and returns nothing when the folder takes no new file. I am dropping the unclaimed variant from the header and the source, and folding its comment into the claiming one. Any remaining callers still need a look. The leftovers test that checks the name format moves to `claimPendingBackupPath` on a temporary folder, because claiming needs a real directory.

Claiming has a side effect: if a run dies after claiming but before the copy lands, an empty `.pending` file is left. In `sweepEarlierRuns`, for a pending file whose process is no longer running, I check for a size of zero. If it is zero, I remove the file and skip `keepBackup`, so no empty `.kmz` gets kept. The sweep test should include an empty pending file from an ended process and confirm it is removed, not kept.